Opening a DXF drawing that relies on blocks or splines loses geometry today. Every INSERT and every SPLINE is dropped, with a single note for each kind. Outlines drawn as block references or as splines never reach the part. Spline-fitted polylines are also read wrong: their frame control points are taken as outline vertices. I want a program option that places each insert's block contents where it is inserted (arrays and nested blocks included) and turns splines into arcs and lines. With the option off, reading should behave as before. Spline-fitted polylines should follow the fitted curve either way.

Right now `ReadEntity` answers an INSERT or a SPLINE with a one-time note (`kInsertNote`, `kSplineNote`) and keeps nothing from it. The BLOCKS section goes through `ReadBlocksPass`. In `ReadPolyline`, every vertex that does not take the special branch before it is appended. For a spline-fitted polyline that includes the control points flagged 16, so the outline zigzags through its own frame. That last fix has nothing to do with the new option, so I apply it unconditionally: a vertex with the spline frame bit set is not appended.

Expansion goes behind a `DxfReadOptions` struct that defaults to off and is passed into the `DXF_Reader` constructor. `ReadDxfFile` and `ReadDxfBuffer` take it with a default as well, so existing callers read exactly as before. The open command fills it from a new program option. The same struct carries the chord tolerance used for splines and for curves that a placement distorts.

The obvious approach is to expand blocks while reading them. That breaks when a block inserts another block that is defined later. So with the option on, I read the whole BLOCKS section up front into a map keyed by upper-cased name, and a later definition of the same name replaces an earlier one. While a block is being read, `Add` sends entities into a sink instead of the layer lists, and a guard clears the sink on every exit. An INSERT met inside a block is stored as an `Insert_` with its name, point, scales, rotation, rows, columns, spacing and extrusion, and is not expanded there. Inserts in the entity section are expanded recursively through `ExpandInsert`, which composes each placement with the outer transform. Entities on layer "0" take the insert's layer. Each non-insert entity goes through `PlaceEntity` at the option's tolerance. `ReadSpline` collects knots, weights, control and fit points and tangents, converts them to bulge vertices, and marks the polyline closed when its ends agree within `kSamePoint`.

Several edge cases need handling. A block that inserts itself, directly or through others, is caught by the nesting stack, warned about once per name, and skipped. Nested arrays grow geometrically, so a counter capped at `kMaxExpandedEntities` counts every copy as well as every placed entity. That way a huge array of an empty-looking block still ends, and the limit is reported once. A missing or empty block places nothing. Rows and columns are clamped to at least 1. A damaged block record or entity raises an OK/Cancel warning where Cancel aborts, the same pattern the reader uses elsewhere. `ReadAllBlocks` reports whether it ended on ENDSEC, which feeds the existing decision about returning to the mark. The new `EntityGroup` fails with the entity's message at end of file and otherwise pushes back the next entity's name.

Other code has to follow. `Insert_` needs the new fields, and the header needs the options, the block map, the sink and the counters. A placement can tilt a polyline's plane, which turns circles into ellipses when seen from above. So the region conversion has to flatten bulges on a tilted OCS and skip its two-half-circle shortcut in that case. The fuzz target should reach the new path, which I can do by switching on size parity.

Tests should pin down the following:
- an insert with offset, rotation and scale lands where CAD puts it;
- layer "0" entities take the insert's layer;
- a nested block defined after its user still expands;
- a self-insert warns once and terminates;
- rows times columns copies appear;
- a closed spline reads as a closed polyline;
- spline-frame vertices are gone;
- with the option off, the notes and results are unchanged.